The FileWriter test for a full device skips silently when /dev/full cannot be opened. The error path for a write onto a full device then goes untested with no sign of it. The test should fail loudly instead, and say why the open failed.

Today the FullDeviceIsAnError test opens /dev/full, and if the descriptor is negative it calls GTEST_SKIP. A missing or unopenable device therefore turns into a skip, and a skip is easy to overlook. The whole purpose of the test is to check that FileWriter treats a failed write as an error. A silent skip lets that check disappear on a machine where it should run. This fits with the nearby decompress tests, which are moving away from conditional skips toward tests that always exercise their path.

I am replacing the skip with ASSERT_GE(fd, 0) so the test stops at that point, before any FileWriter is built on a bad descriptor. The failure message includes std::strerror(errno), so it reports the reason the open failed and not just that it failed. That needs <cerrno> and <cstring> included explicitly. Once the open succeeds, the rest of the test, the 64 KiB write and the try block, stays as it is.